The image-type groupings (camera, verification, ID creation) are re-spelled as raw comparisons across the embedding worker, embedding processor, network choice, face selection, identification and trigger scripts, with private helpers in some files. Each grouping should be defined once, so the copies cannot drift apart.

In this worker file, a local is_id_creation in the anonymous namespace checks for eImageType_REMOTE_ID or eImageType_LOCAL_ID. p_EF uses it to decide whether a packet goes to the ID-creation output queue. The same two-constant test appears inline in select_faces and choose_networks. The embedding processor keeps its own is_camera and is_verification. If someone adds a new ID or verification type, every copy has to be found and edited. I'm adding is_camera_image, is_verification_image and is_id_creation_image as constexpr functions next to the eImageType constants, so every includer gets one definition without per-file helpers.

Here I drop the local helper and call is_id_creation_image, so p_EF's routing condition is unchanged. I'm not folding the identification debug check's REMOTE_ID term into a helper. It takes verification plus REMOTE_ID only, not LOCAL_ID, so it keeps its explicit eImageType_REMOTE_ID term. A test should confirm that each type constant falls into exactly the group it did before, and that REMOTE_ID and LOCAL_ID packets still reach the ID-creation queue.